The bank's rate readers misbehave on unusual input. With a comma-decimal locale the daily file's rates come out wrong. A file without a forint rate still produces records priced at 0. A zero rate throws a divide error after some records are already in the list. Any document size, type declaration or depth of nesting is accepted. Both readers should read numbers in the file's own notation and refuse bad or oversized documents with a clear error, adding nothing in that case.

Today ReadECBDailyRates joins the lines, builds a DOM and reads the forint rate through XmlValueToFloat, which probably follows the process format settings. With no forint cube, forint stays 0 and every currency gets a price of 0. The local Divide throws EZeroDivide partway through, so the records before it remain. A missing time quietly gives day 0. I want the reader to return no records when there is no forint, since nothing can be priced, and to read rates with TFormatSettings::Invariant(). Currency codes must be three capital letters, rates must be numbers above 0, and the day must be a valid yyyy-mm-dd date, each raising EConvertError otherwise. The work goes inside a try block so that on any error nothing of the file is appended. I check the size before joining, summing line lengths plus two per line, so an oversized answer never gets built into one string. The limits are ECBDailyMaxAnswerSize at 1024 * 1024 and ECBHistoryMaxAnswerSize at 64 * 1024 * 1024, and the download should pass the same figures to the web client.

For history, a tree of a 7 MB answer is wasteful, so that reader should work on a stream. It keeps EListError for a duplicate forint day. The header comments must list which exception each case raises. The tests should pin several things: identical results under the wizard and Hungarian settings with each thousand separator, and the process settings left untouched afterwards. Hostile or bad files must raise and leave the list empty. A file without forint gives no records but its text still comes back.